The internet session that fetches packages over HTTP(S) works only on Linux, where libcurl does the job. On Windows there is nothing behind it. We want the same session to work on Windows as well, using the platform's own client, so that package queries behave the same on both.

Today the session header keeps libcurl-specific state right in the class: the agent string, held narrow as it is sent, and a receive timeout in milliseconds where 0 means none. A Windows build would need different state, such as WinINet handles and probably a wide agent string. Filling the class with #ifdef branches would leak each ground's details into every includer. So I'm hiding the state behind a forward-declared Ground struct held in a std::unique_ptr. Each ground's source file defines Ground as it needs. That means the destructor has to be defined where Ground is complete, which still needs a look. The header comment should say that the client is libcurl on Linux and WinINet on Windows.

The tests also have to become portable. The POSIX socket code, the environment-based proxy setup, and the resource definition move behind shared helpers such as ProxyScope and ClosedPort, or behind _WIN32 guards. The tests should pin down that the agent is the executable's base name on both platforms. They should also accept an absolute proxy target that spells out :80, since WinINet under Wine writes it that way. Failures should still surface as thrown, Delete()-released exceptions.